Some declarations in this header run past the column limit the rest of the project now follows, notably RotationPatternOf and FinishCopiedFile. The wanted outcome is that they wrap to the narrower width, matching the surrounding sources and tests. Nothing about their behaviour should change. This keeps the formatter clean on the file and keeps later diffs free of line-length noise.

The project is being brought to a narrower line width across sources, tests and headers. Long one-liner functions are split, long conditions and calls wrap, and a misordered using-declaration in a test is put back in alphabetical order. In this header two declarations still break that limit. RotationPatternOf takes folder, prefix, extension, dateFormat and newestPath, and FinishCopiedFile takes fd, path, source, sourceInfo and task. Both carry more parameters on their first line than the new width allows. The definition of FinishCopiedFile elsewhere is being rewrapped the same way, so the header and the definition should match.

I will only move the line breaks and align the continuation lines under the first parameter. Parameter names, types, order and the comments above stay untouched, so every caller compiles exactly as before. No behaviour changes, so no new test is needed. What matters is that the existing rotation and copy tests still build and pass, and that the formatter reports this file as clean.